Depreciation schedules built from the rate tables can run past the asset's net cost in a year before the final one. A small asset can get an extra row that takes the total above what it cost; formula schedules are already brought back to the net cost in that situation. Separately, when a year is brought back to the net cost and the top-up rounds to zero, that year gets no row at all. The rows then end short of the net cost, for example a dollar short on a straight-line schedule. Schedules should never total more than the net cost and should not end short of it. An asset with a negative net cost, which the asset window refuses, should keep the rows the tables give.

Today `closeYear` accumulates the year and brings it back to the net cost only in the final year, or in a formula year where `run.accum > run.netCost`. A rate-table year that passes the net cost before the final year is written as it stands, so the total can exceed the cost. When the year is brought back, the code returns false with no row if `vb::Round(depr)` is zero. That is right when the earlier rows already reach the net cost. It is wrong when they were short of it and the remaining sliver rounds away, because the last bit of cost is then never written.

I'll widen the pass-the-net-cost condition to every schedule kind, but only for rate tables when `run.netCost >= 0`. A negative net cost always "passes", and forcing those rows back would wreck a table the window never lets through anyway. Formula years keep their old behaviour. For the rounding case, I'll save the accumulation before the year. If the top-up rounds to nothing, `run.accum` now equals `run.netCost` (the vehicle branch can leave it short, and then nothing changes), and the earlier total was below the net cost, then the year carries `netCost - accumBefore` instead of ending. Otherwise it still returns false. I'll put that check in a small static helper and update the header comment for `closeYear`.

Tests should pin three cases. A net cost of 5 that is reached in the fourth year ends there with no fifth row. A straight-line cost of 165 over 22 years ends with a one-dollar row. A net cost of -100 keeps its full six table rows.